The digitize window opened from the automation window has no coverage for two operator actions. When the operator clicks a standard in the standard list, a position for that standard should be added to the automation list straight away, with no dialog box, and that new line should be selected. When the operator switches to unknown samples, the sample name field should be enabled, show "unknown sample", and select its whole text when it gets focus, so a new name can be typed over it directly. These behaviours need to be built where missing and pinned down.

The digitize window opens from the automation window's CommandDigitize button. It offers OptionStandard and OptionUnknown radio buttons, a ListStandard list and a TextSampleName field. For a standard, the operator picks from a list built from the run standards. Each entry shows the number padded to four characters and then the name, sorted by number, so 3 Albite comes before 12 Quartz. A click on an entry should add a standard position to the automation list right away. It should not raise a dialog, so op.boxes stays empty. The new line should read "St    3 Fid 0 Albite" and be the selected line. I still need to check that the click handler adds and selects the line itself, and does not just set the current row.

For unknowns, switching the radio button should enable the name field and fill it with the default "unknown sample". The field should also select its whole contents on focus-in, so typing replaces the default. QLineEdit does this by itself only for tab and shortcut focus, and a focus event sent directly may not trigger it. So I plan to select the text in a focus-in hook, probably an event filter or a small subclass. I will defer the select through the event loop, because QLineEdit can clear the selection after a mouse-driven focus change. That is why the test runs processEvents before it checks the selection.

The test uses a fake FocusIn event rather than real window focus, so it runs headless. It also confirms that in standard mode at startup CommandNewSample is disabled, and that the list holds exactly two entries.